A COM port can now lead to a device server's network address instead of a local serial device. When connecting to such a port fails, the reason printed still reads as if it were a local device. It wraps the address in the device-path form, and it may add OS errno words or a "port in use" lookup that mean nothing for a network address. The user's command should instead report the network failure in the words prepared for it, naming the address once.

Today ConnectLink composes the failure reason inline. It reads LastOsError. On EBUSY or EWOULDBLOCK it asks PortInUseReason about DevicePath. Otherwise it takes LastPortMessage and appends ErrnoReason for a positive errno. It then prefixes either "COMn (path)" or, when the user named a device explicitly, just the path. All of that assumes DevicePath is a file. Per the comment I'm writing, a network port's LastPortMessage already names the address and says why in the user's words (NetFaultText). Adding errno text or a holder scan to it produces noise or nonsense, and the prefix duplicates the address.

I'll move the reasoning into a small helper in an anonymous namespace, PortReason(link, port, named), and branch first on IsPortUrl(DevicePath). For a URL I return LastPortMessage as is. When the port came from a COM number I prefix "COMn: " so the user still knows which port was meant. When the user named the address directly I add no prefix. The device branch keeps the existing logic exactly. A helper keeps ConnectLink short and gives one place to read the rule. Scattering an IsPortUrl check through the existing lines would be harder to follow.

The raw subcommand also prints an errno-based OpenHint after the reason, so it must skip that hint for URLs. Tests should check three things: a mapped URL failure reads "COMn: " plus the message with no errno or holder text, an explicit URL gets no prefix, and device failures read as before.